The prepay account lookup treats an unreadable link table as "no account" and carries on, so the check refuses prepayment. But it only catches the exception. When the lookup runs inside a caller's open transaction, especially on PostgreSQL, the failed statement probably leaves that transaction unusable, and everything after it fails too. The same pattern recurs in the member-account and balance reads. Failed reads should be tolerated in a way that leaves the connection usable for the caller, with the same fallback values and failure notes as today.

Today FindPrePayAccount wraps its query in a try/catch. It selects PrePayer_ID from PrePayUserSheet_Table by Patient_Code, ordered by ID, so the last non-null value wins. On any std::exception it calls noteFailure and returns 0. Catching the C++ exception does nothing for the database side. On PostgreSQL an error inside a transaction probably aborts the rest of it, and SQLite may differ again. So each caller that swallows a read error needs the same connection-aware handling. I don't want to hand-roll savepoints at every site. Instead I'll route these reads through one shared helper in db, tolerantRead. It takes the connection, the read as a lambda, and a failure handler that receives the exception. accountOfMember, readMovements and readUses get the same treatment, so the recovery logic lives in one place. I still need to check that the helper does the right thing both inside and outside an open transaction.

One edge case matters. The loop can assign account from an early row before a later row throws, and the old early return hid that. In the new form the result flows out after the handler, so the handler must reset account to 0 before noting the failure. readMovements likewise clears m. Tests should pin down two things: an unreadable table still yields 0 with the failure recorded, and a caller's transaction can keep working after such a failed lookup.